Scoring a move gets two things wrong. The first move, which needs no contact with earlier tiles, is recognised only when the bag holds exactly the number of tiles it has right after the first rack is drawn. Any other bag count makes the game treat the first move as a later one, and the other way round. Separately, laying seven tiles earns the 50-point bonus even when those tiles form no word of two or more letters. The first move should be recognised by the board itself, and the bonus should reward only a real seven-tile word.

Right now `rechnen` decides whether this is the first move by counting bag cells that still hold a tile, using `tilesInBag`. It compares that count against `kTilesLeftOnFirstMove`, which is `tiles::kTileCount - 7`. That is a guess about how the game usually starts, not a fact about the board. Once tiles come out of the bag or go back in any other way, the count no longer matches the rule it stands in for. The rule is really "there is nothing yet to touch". So I'll scan `m.a` from 1 to `board::kSquareCount` and call it the first move when no square shows a picture whose state is fixed. Movable tiles from the current move don't count, because they are the move itself. `kTilesLeftOnFirstMove` and `tilesInBag` then have no use and can go.

The bonus check currently adds `kBonus` whenever `laid == kBonusTiles`. On the first move, though, `wordFound` is forced true, so seven scattered or single tiles can pass and collect 50 points with no word formed. I'll track while summing the word scores whether any protokoll list has `count() >= 2`, and grant the bonus only then. I'm also switching the manual clearing of the protokoll lists to `m.clearWordLists()`, since other callers now use it too.

Tests should cover these cases. A first move must be recognised even when the bag count is unusual. A board with one fixed tile must never count as a first move. Seven laid tiles that form no two-letter word must get no bonus, while a genuine seven-tile word still does.